The C++ sources have drifted into inconsistent formatting. Many lines run well past a sensible width, mostly long Japanese message strings, constructor initializer lists, connect calls and conditions. Some trivial functions and switch cases sit on one line while others are spread out. Local headers such as "bookhost.h" are listed out of order. This makes diffs noisy and the files harder to read. I want one consistent layout across the project, including the dialog and message-box code, with no change in behaviour or in any text shown to users.

In this dialog's source, "bookhost.h" comes last among the project headers instead of in alphabetical order, and a stray blank line separates <cmath> from the Qt headers. The FrmLangSet constructor's initializer list runs as one very long line. setName() is a one-line body. Several showMessage and inputBox calls hold multi-line Japanese prompts joined with \r\n on a single line, far beyond a normal column limit. Nothing here is wrong functionally. The files around it, the folder selector, the main form and the Qt dialog service, show the same drift, such as one-line switch cases in toQt and long guarded/connect lines in FrmMain.

The cause is simply that no layout rule is applied consistently, so each file follows whoever last edited it. Fixing this by hand, file by file, would just produce another slightly different style. I would rather apply one mechanical formatting pass over the whole project with a fixed width around 100 columns, sorted include blocks, function bodies never collapsed onto one line, and case labels split from their statements. Then the result is reproducible and easy to re-check. That is also why I'm letting the formatter make the choices I might argue with, like breaking a prompt in mid-phrase: matching the tool output matters more than hand-tuning each break.

The one spot that needs real care is splitting string literals. QStringLiteral wraps a literal, and the formatter breaks long prompts into adjacent literals inside the macro. I need to confirm that this still concatenates into one literal with our Qt version's definition of the macro, so that the displayed text is exactly the same. That includes the \r\n sequences and the characters on either side of each break. A split must never land inside an escape sequence, and I will compare a few of the reformatted prompts against the old text, the save confirmation and the new-set prompt for example.

Moving "bookhost.h" up in the include order is a small but real risk. If that header depended on something pulled in by an earlier include, it would now fail to compile. The build will tell me, and if it fails the correct fix is to make the header self-contained rather than pin the order. Removing the blank line before <cmath> merges it into the same block as the Qt headers. Its position after <QPushButton> is unchanged, so the order holds.

Other files need the same treatment for consistency: the folder-selection dialog gets the same include reordering and line wrapping, FrmMain gets its long connect and menu lines wrapped, and the dialog service gets its switch statements expanded. Any other source that still needs a look should go through the same pass in this change, so the style doesn't remain half-applied.

There is no behaviour to test beyond "nothing changed". The project must build cleanly, and every user-visible string must come out byte-for-byte identical, which I will spot-check in the messages of each touched dialog. The best guard for the future is to run the same formatting over the tree again and require it to make no changes. That pins the layout down and catches regressions the next time someone edits these dialogs.